Saving a data or series file still loses or damages things. A name or comment in Greek, CJK or other letters that Windows-1252 lacks is saved with "?" in place of those letters. A file without a write bit is replaced anyway when root saves it, or when the folder takes new files. Error messages give a bare errno and show link paths unresolved. Readers also load whole files even when only a few header lines are needed. Wanted: every valid text reads back as typed, write-protected files stay as they are, and messages name the real folder and target. Readers should take only the lines they need and refuse non-text files early, with a clear reason.

At present `encodeForReaders` turns the text into Windows-1252 bytes. It returns the UTF-8 only when those bytes would themselves read as UTF-8 and the input is valid UTF-8. Anything else goes out as Windows-1252, so a CJK character becomes "?" and Greek fares no better. The rule should be the other way round. Windows-1252 is kept only when it holds the whole text (decoding the bytes gives the input back) and the readers will not mistake it for UTF-8. Every other valid UTF-8 text goes out as UTF-8. A helper that asks whether a text comes back unchanged lets callers such as the series composer refuse only what truly cannot round-trip, namely bytes that are not UTF-8 at all.

There is an edge case at the start of a text. A text that starts with the three bytes of a UTF-8 byte-order mark would lose them, because the reader strips a BOM. So in that case I put a second mark in front. The same goes for Windows-1252 letters whose bytes start with the BOM bytes: I keep those as UTF-8 rather than as Windows-1252, or the reader would eat them. The tests should run through each case. Each one should check three things: the exact bytes written, the decode back to the original text, and the round-trip check. The cases are Windows-1252 letters, Greek, CJK, a mix of both, mojibake that reads as UTF-8, both BOM forms, and plain ASCII. Bytes that are not UTF-8 must report as not kept.

For writing, `Disk::rename` now takes two full paths. The test checked that the rename target was the unnormalised "links/../data/real.ctd". Between writing the temporary and renaming it, the target name can be swapped for a link or a pipe. A file with no write bit also gets replaced whenever the folder allows it, and root passes every access test anyway. I want a descriptor for the folder, a fresh check of the target on that descriptor just before the rename, and `renameat` with bare names. So the disk hook becomes `rename(folder, from, to)`. The recording test disk resolves the folder through /proc/self/fd, and it expects a temporary named ".real.ctd." plus a suffix, renamed to "real.ctd". The write-bit check looks at the mode bits themselves, not at `access`, so root is refused too. A write bit for anyone is enough to allow the save.

The messages need work too. A temporary that cannot be made should name its folder, for example "A temporary file can not be written in <folder>: Permission denied". Problems found through a link should name where the link leads: "The link leads to <path>, a named pipe ...". A small function that gives the normalised write target helps there. The editor test's expected message changes with this. Its local `AsOrdinaryUser`, which switches the fsuid, moves to a shared support header so the text-file tests can use it.

Reading gets a reader that goes only as far as needed. It reads in steps, counts lines as they come, and leaves the rest unread and unjudged. It refuses a NUL byte with its line number, and a line longer than `kMaxLineBytes`, counted whole across steps wherever the line begins. It also refuses CR-only line ends, including one long CR-separated run. A whole-file read has a bound, and the refusal names it in MB and says what the file is.

The tests should cover these points. A write-protected file survives root and an ordinary user, directly and through a link, with the same bytes and mode 0444 and no leftover temporary. Each swap made during the write hook (link, FIFO, write-protected file) is refused with its message and left in place. For reading, pin the exact refusals and the exact byte counts, a line exactly at the limit that passes, and a bounded read that passes once the bound is raised.